Old-style sound tracks, where every sample counts as one unit in the size table, get the wrong chunk sizes for several uncompressed formats. A description named "ms" or "TS" plus a wave format number (PCM, float, A-law, mu-law), an 'ipcm' one, or one with no format name at all is treated as unknown whenever its compression ID is not 0. Linear PCM with an odd bit depth such as 12 comes out one byte short. Version 2 'lpcm' ignores its flags. Chunk sizes should match what readers decode, since wrong sizes misplace or drop sound data.

Today SoundChunkSizes::FrameOf works out a frame in a fixed order. A version 1 or 2 description that gives more than one sample per packet and a byte count wins outright. Otherwise UncompressedBits names a bit depth per channel, which is divided by 8. Failing that, a compression ID of 0 falls back to bits times channels over 8, and anything else gives an empty frame. UncompressedBits only knows the four-character names 'twos', 'sowt', 'raw ', 'NONE', 'ulaw', 'alaw', 'in24', 'in32', 'fl32', 'fl64' and 'lpcm'. So an "ms\0\x01" description with a compression ID of -2 ends up with an empty frame, and the same happens to 'ipcm' and to a description with no format name. For 'lpcm' it hands back the raw sample size, so 12 bits divided by 8 comes out as one byte when it should be two. A version 2 description also carries linear PCM flags at offset 44, and the code never reads them.

The root issue is that the bit count is the wrong unit, and the list of names is too short. I'll replace UncompressedBits with UncompressedBytes, which returns bytes per channel directly, so rounding happens in one place. It also takes whether the description is a complete version 2 one and its lpcm flags. For version 2 'lpcm', a bit count of 0 or above 64 is rejected. The float flag allows only 32 or 64 bits. Integer samples round up to whole bytes and are accepted up to 4 bytes, or 8 when the signed flag is set. 'twos', 'sowt', version 0/1 'lpcm' and 'ipcm' share one rule: 8, 24 or 32 bits as the sample size says, and 16 otherwise. That is why 12-bit lpcm becomes two bytes.

For wave-named formats, I'll take the top two bytes as the prefix "ms" or "TS" and the low 16 bits as the wave format number. PCM (0x0001) follows the same 16-bit-or-8/24/32 rule. Float (0x0003) is 4 bytes. A-law (0x0006), mu-law (0x0007) and 0x6c75 are 1 byte. Any other number, such as ADPCM 0x0002, stays unknown, so a compressed wave format is never mistaken for PCM. A format of 0 counts only at 8 or 16 bits. Because the uncompressed check comes before the compression-ID fallback, the compression ID no longer matters for any of these, which is the behaviour I want.

There is a catch with format 0 and track detection. The constructor marks soundFormat_ for any format that UncompressedBits decodes at 16 bits. With the new function, format 0 at 16 bits would decode, and any track with a zero-named description would suddenly count as sound. So I'll add IsSoundFormat, which excludes format 0 explicitly and otherwise keeps the same test: compressed by name, or uncompressed at 16 bits. I'm calling it with version2 false, so a version 2 'lpcm' still qualifies through the sixteen-bit path.

Other places need updating too. The FrameOf doc comment should mention the flags at 44 and that uncompressed sound ignores the compression ID. The class comment in the header should say uncompressed sound of any name is one sample on every channel. The test helper v2 needs an optional flags argument.

The tests should pin down each case with a compression ID of -2. Wave PCM at 16-bit stereo, 8-bit with three channels, and 12 bits taken as 16. 'TS' at 24 bits. Wave float, mu-law, and an unknown ADPCM frame. lpcm and ipcm, fl64, NONE. No format name at 16 bits, and at 24 bits staying unknown. Version 2 signed 12-bit lpcm across three channels at 6 bytes. An end-to-end fixture should also build an old-style sound movie whose last samples are cut off, and check that the chunks are read correctly under these descriptions and handlers.